The save-decision test bundles everything about each save question into one table: what accepting it does, which buttons it shows while closing and while quitting, and the exact wording of its text. Any change to a box's phrasing or button set breaks a test whose real job is to keep a note from being lost. I want this test to state one rule plainly for every question. A box that ends unanswered, because a WM_QUIT ended it, or with Cancel keeps the window and is never taken for a Yes. Declining goes on without writing.

Today AnswersAndButtonsFollowTheQuestion loops over a tuple table of seven questions. For each one it checks AfterAnswer for kAccept, kDecline, kCancel and kNone. It checks ButtonsFor for kClosing and kQuitting. It also searches the text from SaveQuestionText for the note's path, for an "OK: " or "Yes: " prefix, for "Cancel: keep the note open.", and for the absence of "Cancel" while quitting. Most of those assertions are about presentation. Only the kNone and kCancel rows say anything about whether a note can be overwritten against the user's will, and that is buried in the middle with a trailing comment.

The property worth guarding here is the asymmetry. Nothing but an explicit Yes may lead to a write. A box ended by WM_QUIT comes back as SaveAnswer::kNone, and that must map to SaveStep::kStay exactly like Cancel does. So I am rewriting the test around that rule and naming it NoBoxEndedWithoutAYesWrites. A comment will state the rule in words. The loop becomes a plain list of SaveQuestion values with no tuple, and it asserts kNone and kCancel give kStay and kDecline gives kGoOn. Keeping the decline row costs nothing. It also pins that declining moves on rather than staying or writing, which is the other half of "no write without a Yes".

I prefer this to just trimming the tuple. A table whose columns are buttons and text strings invites the same brittleness back. A flat list of questions makes it obvious that the rule holds for every one, the drop-text questions included. For those, accepting also only goes on, so no answer there writes anyway. I still list them so that a future change to what accepting them does cannot slip past the kNone/kCancel rule.

With this test narrowed, nothing here checks what kAccept leads to for each question anymore. The same goes for ButtonsFor and SaveQuestionText. The accept mapping is probably exercised by the giving-up test just above and by the window-level tests, but that still needs a look before I drop it. The button and wording checks go with it. If any of those functions end up with no caller in tests, that is acceptable. If they lose their last caller in the product, they should be considered separately. The same pruning of presentation-level assertions runs through the other test files: the link hover/underline test, the maximised edit layout check and the UTF-8 read-back. That keeps those tests focused on what each one is named for.

What the test must pin down is that, for each of the seven questions, kNone and kCancel both yield kStay and kDecline yields kGoOn. Each failure is tagged with the question's integer so a regression names the offending question.